When an installation step is refused by a rule on a single column of the integrator's table, the installer's error box shows the database's own error text. Examples are a CHECK narrower than the text the module writes, or a NOT NULL column the installer never fills. That text means little to whoever has to mend the table. The box should keep the error number, name the offending column, say that its value was not accepted, and ask for a correction. The step must still fail, and the closing summary box must still appear.

Today a failing step is rolled back and reported, and the run carries on with the other steps. The existing test for a failing step already checks this. The report box is titled "Error al Ejecutar Sentencia SQL" and, for column-rule failures, probably passes along whatever message the database gives. The message I want has a fixed shape: "Error Número : " followed by the extended code, then a line naming the column, then a fixed explanation and "Corrija el valor e intente nuevamente." The extended codes are 275 for the CHECK case and 1299 for the NOT NULL case. So the report path needs the extended result code, not just the primary one, and it needs a way to get the column out of the failure.

Getting the column is the delicate part. For NOT NULL the database names the table and column, so taking the part after the dot is enough. For a CHECK the message carries the expression or a constraint name, not a column. I think the safest way is to match the column names of the target table against that text, so the CHECK on length(DescError) yields DescError. That beats printing the raw expression, which is exactly what the integrator can't use. If no column can be found, I should probably fall back to the current wording and not print an empty name. I also have to check that only these column-rule codes get the new text. Other failures, such as a primary key clash, need a look to make sure they keep their present message.

The test builds two integrator folders. Each swaps the ERROR table for one carrying the narrow rule: a CHECK limiting DescError to 50, or an extra NOT NULL column Origen. Main must return kPasoFallido and exactly two boxes must be shown. The first box's full text must match exactly, including the number and column. The second box must still mention "los mensajes de la importación (ERROR)".